Loading a user preset or the editor's settings file reads the whole file into memory with no size limit. A huge or sparse file (e.g. 30 GB) under a preset's name can end the host on a failed allocation. Oversized files should be refused unread, with the defaults used instead.

Today readPresetFile checks platform::isExistingRegularFile and then calls loadFileAsData, which allocates whatever size the file reports. So a FIFO is refused, but a sparse 30 GB file is not. The editor's settings file needs the same guard, since every host that loads us reads it. Our files hold a few KB, so I'm declaring a shared readStoredXmlFile in this header with a bound, maxStoredFileBytes = 1 << 20. It reads through platform::readBoundedRegularFile and then hands the bytes to parseStoredXml. Checking the size first and then calling loadFileAsData would leave a gap: the file could change between the two calls. A bounded read from the opened file probably avoids that. readPresetFile then reduces to one call, and the interface settings loader should use the same path. Its header comment needs updating as well.

Links must still be followed to a regular file. A FIFO, or a link to /dev/zero, must be refused without blocking. Tests should pin down these cases:
- A file of exactly the bound loads.
- A file one byte over the bound is refused.
- A sparse file is refused, and a folder watch records no reads of it.
- After a refused preset load, the current values and the current preset name stay as they were.
- A link to a plain file elsewhere still reads normally.